Several source and test files no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. This shows up most in the consumables exit report printout, its logic class and their tests, and in the stock movements code. The files need to be brought back in line with the formatting style, with no change in behaviour, so that a formatter check stays clean and future reviews show only real changes.

In the report printout's definition function, the summary band builds a bold, framed "TOPLAM" label and a computed cell that sums TOPTUT in kMoney format. It also builds two signature blocks, for the record-control official and the spending official, and a date line prefixed "Tarih : ". The logic is fine. The layout of a few statements does not match what the formatter produces.

The computed element's arguments are aligned under the opening parenthesis. The formatter wants them broken after the call and indented, with the lambda and kMoney sharing one line. The initializer list for blocks runs too long on its first line, so each pair needs its own line after the brace. The date text call now fits on one line inside an indented argument to summary.add. I prefer re-running the configured formatter over hand-tuning, because hand edits drift again and the other touched files show the same pattern: the exit report test, the stock movements test and window, the logic header's comment alignment, and the one-line constructor body. Doing them all at once keeps the tree consistent.

The main risk is that I accidentally change a string literal, a rectangle, a coordinate such as dateTop or top, or the sum field. Turkish literals with dotted and dotless I are easy to garble if an editor re-encodes the file. I will read the result as whitespace-only and confirm the files are still UTF-8. No new test is needed. The existing printout test already checks that "TOPLAM" and "Tarih : 15.06.2026" render and that PageFit reports no faults, and those should pass unchanged. A formatter dry run over the tree should then report nothing.